The mixer header no longer matches the mixer. A voice's position and step now carry a finer fractional part, and in stereo each left/right pair is accumulated as a single 64-bit word. That word needs a correction by the caller before conversion. Anyone calling the 16.16 mixing routine directly needs the header to state the real position format and this right-channel fixup, or their stereo output comes out wrong.

The header today says each output frame reads the sample at the integer part of a 22.10 position. It also says the accumulation buffer is simply one int32 per output sample, interleaved left/right. Neither is true any longer. The position is now 32.32 in all: the 22.10 value in position plus 22 finer bits in positionFrac. It advances by step and stepFrac together, so the carry out of the fraction has to reach the 22.10 part. In stereo, mix_final_1616bit adds each voice to a pair as one 64-bit value, right * 2^32 + left. That halves the adds, but wherever the running left sum is negative, two's complement borrows one from the high word, so the right word ends up one short.

Only the final sign of each left sum matters. That is why the fix can happen once: MODFILE_Mix adds back the left word's sign bit after all its voices, then splits the pairs and converts. Correcting inside the routine after every voice would cost more for nothing. The full scale of +-0x800000 stays far from overflowing the 32-bit left word, which keeps the packing sound. Because the fixup lives in the caller, the function comment has to warn direct callers.

A test should mix stereo voices with negative left samples and check that the right channel is exact once MODFILE_Mix has run. It should also confirm that a raw call leaves the right word off by exactly one there. Finally, it should confirm that a small stepFrac carries into position over many frames.